Code in zr::index, and in the token-index code that uses the same helpers, names the store helpers unqualified: HashKey, decode_hash_key, for_each_raw_line, store_path and store_dir. These need to be reached through the store namespace explicitly, so the code keeps compiling once the helpers are no longer visible unqualified and readers can tell where each one lives.

Today BinaryIndexView::Lookup turns a hex string into a key with decode_hash_key and takes a const HashKey& in its second overload. Both names resolve without qualification, probably through a using-declaration or because the helpers sit in an enclosing namespace. The same bare names appear across the index code: IndexEntry, SourceRef, EntryList and HashKeyHash, the token binary index reader and encoder, the build step that calls store_dir, binary_index_file_path calling store_path, and the tests. If the helpers are only reachable as store::, every one of those sites breaks.

I could add a namespace alias or a using-declaration in each index header. That hides where the names come from and spreads the coupling again. I prefer spelling store:: at each use: it is mechanical, and declarations and definitions must agree, so the Lookup overloads in the header and in this file change together. Behaviour stays the same. A bad hex string still yields an empty list, and the fanout lookup is untouched. The existing lookup and token-index tests, updated for the new type name, should still pass as they are.